When --clean-titles strips a track list's lines, the durations those lines carry are thrown away, so nobody learns when a file's length disagrees with its listed time. That usually means a title has been matched to the wrong file. Plan and dry-run output should warn per entry when a file's duration differs from its listed one. They should also warn when players will show a stale ID3v2 title instead of the new ID3v1 one.

Today BuildPlanRequest replaces each title line with CleanTrackListLine(line).Title, and the listed duration is dropped. RunPlan computes warnings inline and the rename dry-run through a helper: nothing when the outcome is a failure, otherwise EntryWarnings(entry, tags). I want the plan request to keep one optional duration warning per plan entry, filled only under --clean-titles. The check reads the actual duration from each planned file. The place to join those warnings with EntryWarnings belongs next to Predict and PredictedStatus in the header, so I declare WarningsOf there, taking the request and entry index. That beats the rename-only helper that takes just an entry, because plan and rename now need the same list, duration included.

WarningsOf still returns nothing for failures. It must tolerate an empty DurationWarnings vector, which is the case without --clean-titles. The ID3v2 title stays an optional pointer that defaults to null, so plan can omit it. A test should pin a mismatched duration appearing in the plan JSON. It should also pin that no warning appears when the durations agree, when the flag is off, or when the outcome is a failure.